Every place that draws a tile from a seed's generator has to repeat `generator() % rollRange` and then map the roll to a tile. The roll range is defined twice, once in the position code and once in the search code. If the two copies ever drift apart, the predicted stream stops matching the game without any warning. The game's way of rolling a tile should live in one place.

Today `codeOfRoll` takes a roll from 0 to 999 and returns its tile, so each caller reduces the generator's output by hand. `Position::restart`, `Position::takeStreamTile` and `fromGame` each do this with the file-local `rollRange`. The lazy tile buffer in the other file also does it, with its own `constexpr rollRange = 1000`. The modulo is part of how the game rolls, not the caller's business, so having it repeated at every call site is the real issue. I'll replace `codeOfRoll` with `rollTile(std::mt19937&)`. It draws once, takes the result modulo 1000 and maps it to a tile. That lets the second `rollRange` go away. I'm choosing this over keeping `codeOfRoll` and sharing the constant through the header, because that would still leave four copies of the `%` expression to keep consistent. I'll also add a comment on the remaining constant saying that the game rolls modulo 1000.

Each call draws exactly one value from the generator, so the `discard` arithmetic in `restart` and `fromGame` and the `rollsUsed_` counting keep their meaning. The header declaration and its comment need updating, and any other `codeOfRoll` callers probably still need a look. A test should check that the stream for a fixed seed is unchanged, and that `Position::takeStreamTile` and the lazy buffer yield the same tiles they did before.